When a new picture of a different size arrives, the screen window grows to fit it and is supposed to be placed beside the main window again. Under load, though, the window manager sometimes first reports the window's old size. That stale size is taken as the user's own resize, so the grown window is left lying over the main window. It should end up beside it.

Today, showFrame resizes the window to a new frame with adjustSize, records ownSize_, and clears framed_. On the next refresh, once frameGeometry() differs from geometry(), framed_ is set and the window is placed again, but only if the user has not resized it meanwhile. Probably that check compares size() with ownSize_. The trouble is a window manager under load. It may first answer an earlier request with the size the window had before. For a moment, size() differs from ownSize_, and that is read as a user resize, so re-placing is skipped for good.

I would rather not drop the user-resize check, and I would rather not trust only the first framing. Instead, I will record when the window took the new size, with clock_ in a new member resizedAt_ that starts at -1 for "never". While the size still differs from ownSize_ and less than kOwnResizeMs (1000 ms) has passed, refresh leaves framed_ unset and simply waits. Once the sizes match, it goes ahead at once. If the sizes still differ after the interval, the difference is treated as the user's, as before. A test should feed a stale old size followed by the correct one and expect the window to be re-placed. It should also check that a differing size that lasts past the interval is left alone.